When a graph generation run ends early, for example because the step loop throws, the step-advance hook that points at the run's local sweep is left installed on the step loop. The step loop outlives the run, so it is left holding a callback into a destroyed object. The hook must always be removed, however the run ends.

Today graphGeneration installs a lambda on run.steps through setStepAdvance. The lambda captures the local GraphSweep by reference. The function then calls repeatSteps and clears the hook only after that call returns normally. If repeatSteps throws, or any later path skips the reset, the step loop keeps a callback to a GraphSweep that no longer exists. The next use of that loop would call into freed stack memory. The sweep now also refuses equation sets that do not leave exactly the swept variables free, but that refusal comes in prepare, before the hook is installed.

I am using a small local guard struct whose destructor calls setStepAdvance(nullptr), and I return repeatSteps' result directly. Wrapping the call in try/catch would cover exceptions too, but it is longer and easy to get wrong when new return paths appear. The guard must be declared after the sweep so that it is destroyed before the sweep. A test should check that after a run that throws, the step loop has no advance hook left.